Several widget test files each carry their own small helper for finding a named child control and failing the test with the name when it is missing. This file has a `named` template that takes a root object by reference. The catalogue widgets test has an `in` method and its own copy of the code that creates the application object. The copies drift apart in signature and behaviour, and every new test file adds one more. The tests should use a single shared lookup that reports a missing control by name. Their assertions and their behaviour should stay exactly as they are.

This test drives the whole program offscreen. It uses a local template, `named<T>(QObject& root, const char* name)`, which calls `findChild<T*>` with the latin-1 name, records `EXPECT_NE(object, nullptr) << name` and returns the result. Callers pass the form, a menu or a dialog by reference: `named<QTabWidget>(form, ...)`, `named<QAction>(*treeMenu, ...)`, `named<QLineEdit>(*card, ...)`. The catalogue widgets test does the same job with a member template, `in<T>(QWidget*, name)`. It also has its own `ensureApplication` that creates a `QApplication` when none exists.

Keeping a private copy in each file is the real problem. The copies already differ: one takes a `QObject&` and the other takes a `QWidget*`. Any change to how a missing control is reported would have to be made in each copy. The shared test header `../common/program_databases.h` offers a `findControl` and an `ensureApplication` in `velmora::testing`. The other file shows this through its `using` declarations. So the right move is to delete the local helpers and include that header. I could move `named` itself into the common header, but the catalogue test already adopts the pointer-taking `findControl`. Matching that keeps one calling convention across the suite.

The call sites here change from references to pointers. The form becomes `&form`. The dereferenced `*treeMenu`, `*card` and `*searchWindow` become plain `treeMenu`, `card` and `searchWindow`. `QMenu*` and `QDialog*` convert to whatever root type `findControl` takes, probably `QObject*` or `QWidget*`. I need to check its declaration, because this test also looks up `QAction` children under a `QMenu`, which is a widget, so either root type works. It also looks up a `QAction` named "SearchArtTovar" under the form, and lookup returns `QAction`s whatever the root's type. This file has no `using` lines for `findControl`, so the bare name must resolve somehow. Either the test already sits inside `velmora::testing`, or the header brings the name into scope. I need to confirm that or add a using-declaration.

One point needs care. Some calls chain directly on the result, such as `findControl<QAction>(treeMenu, "NacenGroup")->isEnabled()` and the `->trigger()` and `->click()` calls. These were already unguarded with `named`: a missing control would record the failure and then dereference null. That stays the same as long as `findControl` keeps the non-fatal `EXPECT_NE` style rather than asserting. I need to check this, because if the shared helper uses `ASSERT` it cannot return a value from a non-void function. The `ASSERT_TRUE(left && pages)` guards after the lookups still do their job.

In the other file, `in<>` calls become `findControl<>`, and the local `ensureApplication` is replaced by the shared one. The `QApplication` include goes with it. That file's own lookup in `treeItem` stays a raw `findChild` on the popup menu. I also need to check that the application name used by the shared `ensureApplication` does not matter to those tests.

No new behaviour needs testing. What has to hold is that both tests still pass unchanged. Their expectations stay identical: the tab texts, the hidden own-goods grid, the new group under "Новая категория", the card round trip, and the search by "art-7" reopening the card. A missing object name should still produce a failure message naming the control.